The page paints its prints in bands but has no way to learn the band size the native printer uses, so the two can drift apart. The band size should come from one shared place and be reported to the page. While there, the whole-PNG writer's choice of resolution should be easier to follow.

Today WriteWholePng seeds ppi from RasterSurface::kDotsPerInch times the user's scale. When a print size is given, it either keeps that seed (for pixel sizes) or uses kPrintPpi, passes it to size->Pixels, and then overwrites ppi again for pixel sizes once the real scale is known. The value that reaches Pixels for a pixel size depends on the user's scale, which probably does not matter since a pixel size likely ignores ppi. The screen resolution is still computed in two places. I prefer one rule: zero means "no resolution chosen". A size without ppi falls to options.ppi or kPrintPpi, a pixel size with no ppi resets to zero, and a single fallback at the end sets kDotsPerInch times the final scale. The written dots per metre should not change.

Separately, the band size constant moves next to kPrintPpi in the print-size header, and Facts reports it so the page can band the same way. The printing header then has to include that header. A test should check the dots per metre for a length size, a pixel size with and without ppi, and no size at all, and that Facts carries the band size.